The test classes in our unit tests are named in a way that doesn't match their files. Each test lives in a file such as tst_normaltesthandler with a matching moc include, but the QObject class inside it is called TestNormalTestHandler, TestAlphaTestHandler, TestNumericHandler and so on. Since QTEST_MAIN takes this class, the class name is probably also what shows up in test output. I'd like every test class to follow the usual Qt convention of tst_ plus the component name. That way the class, the file and the reports agree, and the suite reads consistently wherever someone looks.

Right now each test file declares a QObject subclass named Test plus the component, for example TestNormalTestHandler. All of its slots are defined out of line against that name: init, verdicts_data, verdicts, panes_data, panes, casesRunInOrder and windowPanes. The file ends with QTEST_MAIN(TestNormalTestHandler) and includes tst_normaltesthandler.moc. So the file and moc names already use the tst_ prefix and only the class name differs. QTEST_MAIN builds main around that class, so the name probably also appears in test output. That makes the mismatch visible, not just cosmetic.

The fix is a plain rename to tst_NormalTestHandler. The camel-case part stays, so the class still reads like the component it tests. I could instead rename the files to match the Test classes, but that means touching build configuration and the moc includes. It would also move the suite away from the Qt convention rather than toward it. The class name is what's out of step, so it is what should change.

Inside a file, the rename has to be complete: the class declaration, every qualified member definition, and the QTEST_MAIN argument. A missed qualifier just won't compile, so the compiler catches that. The moc include stays as it is because the file name isn't changing. Q_DECLARE_METATYPE(StopReason), the init body and the data tables all stay the same.

The same treatment applies across the suite: tst_AlphaTestHandler, tst_AlphaHandler, tst_NumericHandler and tst_NimTestHandler. The Nim one has out-of-line helpers shownPiles and shownPlay that need requalifying too. There may be other test files I haven't checked yet. I should also grep the build scripts, CI configuration or docs for any filter on the old Test class names, since anything matching on them would quietly stop matching. No new test is needed because behaviour doesn't change. The check is that every test target still builds and the existing cases still pass, now reported under the tst_ names.